When pxrun runs headless, the note it prints gives the same advice whether the user passed --headless or simply has no display. It says "DISPLAY set" without mentioning Wayland. The note should fit the actual cause: say that dropping --headless gives a window, or explain that a graphical desktop session is needed.

In runSession, when there is no window and neither a script nor a screenshot is requested, run.headlessNote is built. Its opening names the cause, "--headless" or "no display". The rest is fixed: "For a window run on a display (DISPLAY set)", followed by the --screenshot and --script hints. That advice is wrong for someone who asked for --headless on a machine that has a display, since they only need to drop the flag. It is also incomplete for Wayland users, because it names DISPLAY alone. I will branch on options.headless a second time. With the flag, the note says that without --headless a window opens when there is a display. Without it, the note says to run in a graphical desktop session with DISPLAY or WAYLAND_DISPLAY set.

I keep the note a single string expression and put the ternary between the first and last parts, rather than adding separate branches that would duplicate the shared text. Each added piece is still concatenated onto a std::string, so operator+ works the same way it does now. Whether window detection actually looks at WAYLAND_DISPLAY needs a check, so the message does not promise more than the code does. A test should check both note texts, one with --headless and one with no display, and confirm that no note is set when --script or --screenshot is given.